The bench command times each plug-in over the same minute of stereo speech-like audio and shows each row's ratio to the first plug-in. When benchmarking the QUAR2 leveller, though, there is nothing to say how much of its cost is the leveller's own arithmetic and how much is overhead from the plug-in wrapper and the host. We want the bench to show, in the same run and on the same signal, a baseline row for the bare arithmetic of the leveller whenever QUAR2 is among the plug-ins. Every plug-in's ratio should then be read against that baseline, so the overhead is plain to see.

Right now runBench loads each plug-in in turn, keeps the best of several timed runs, and prints one row with ns/frame, the real-time factor and a ratio. The ratio is taken against `first`, which holds the ns/frame of whichever row prints first. That is always the first plug-in on the command line. So the numbers can be compared with each other, but none of them says what the leveller's maths costs when nothing wraps it.

I have a plain-loop version of the leveller's arithmetic in LevellerFloor.h, with CLevellerFloor and timeLevellerFloor. I want it timed in the same process, on the same signal buffers, with the same block size and the same best-of-runs rule. That way the floor row and the plug-in rows are measured under the same conditions. Putting the floor row before the plug-in rows means `first` naturally becomes the floor, and every later ratio reads as "times the floor". This needs no extra baseline variable, and the ratio column keeps its meaning when the floor is absent.

To keep the floor row and the plug-in rows formatted the same, I'll move the row formatting into a local lambda, printRow. It is the same computation as today, with the name passed in. The plug-in loop then calls printRow with baseName(path). The floor gets one warm-up pass over min(kRate, frames) frames, about a second of audio, before the timed runs. That mirrors the warming the plug-ins probably get and keeps a first cold run from counting. The best time starts at -1, so the first run always sets it.

The floor row should appear only when QUAR2 is being benchmarked. For other plug-ins it would be meaningless, and it would also take over the ratio base. I'll check each path's base name against a prefix of "QUAR2", matching without regard to case. That covers QUAR2.so and QUAR2.dll, and lowercase file names too. The base name has to be at least five characters before comparing, so short names cannot read past the end. Each of the first five characters of the name is uppercased through unsigned char, which keeps toupper's behaviour defined; the literal is already uppercase. Any one matching path among the plug-ins is enough, via std::any_of. The comment at the top of the file and the one above the table should say that the floor row exists and that ratios are taken against it.

For testing, the key check is the table itself. With QUAR2 listed, the floor row comes first and its ratio is 1.00. Without it there is no floor row, and the ratios are against the first plug-in as before. Name matching should accept mixed case and reject names shorter than five characters. It is also worth confirming that the floor's arithmetic really tracks the leveller's sample loop. If LevellerFloor.h drifts from the effect, the baseline stops meaning anything. That probably calls for a separate equivalence check against the effect's output rather than anything in this command.